The maker window's view struct holds its texts as plain std::string, and only a comment says they are CP932 while the file path is UTF-8. Nothing in a field's declaration tells a reader which encoding it holds, so a UTF-8 string can reach a CP932 field unnoticed. Each text field in MakerView should name its encoding in its declaration, as the other engine views are being made to do.

MakerView declares edtTitle, edtAuthor, edtExpress, lst, lblFileCount, lstError, countPanel, caretPanel and linePanel as std::string or vectors of it. A single comment above the struct says they are CP932 and the path UTF-8. The shared cp932 header is gaining Cp932Text and Utf8Text aliases for this, and the typing, reflex and tenkey views and the tool's helpers are switching to them. So I include that header and retype these fields as Cp932Text, with the lists as std::vector<Cp932Text>. The non-text members (kind, lstIndex, the progress fields, caretColumn) stay as they are.

Both aliases are still std::string, so the compiler does not enforce anything. The gain is that the encoding appears in each declaration and in every signature that uses the name. I am choosing aliases over distinct wrapper types on purpose. A wrapper would force changes at every caller, in the engines and the windows, whose conversion points (fromCp932 and toCp932) already work. No behaviour changes, so a test only needs to show that everything still builds and the existing maker tests still pass. Maker code that builds UTF-8 text, such as the file path, probably still needs a look so that it gets Utf8Text.